Several source and test files have lines longer than the project's formatting column limit. This makes the codebase fail the formatter check, and it is inconsistent with the style used elsewhere. These lines should be rewrapped to the configured limit with no change in behaviour.

In this test helper file, hover builds a QMouseEvent and wheel builds a QWheelEvent, and both constructor calls have a line that runs past the column limit. In the wheel case, the continuation is also split at a point the formatter no longer picks. The other files have the same problem with long gradient constructors, QStringLiteral rule texts, std::sort lambdas and QTest::newRow chains. Some trailing comments also have extra alignment spaces. The cause is a formatter configuration with a narrower column limit than the code was written for. Running the formatter over the tree is better than hand-editing, because its output is then reproducible.

Only whitespace and line breaks change. The arguments stay the same and in the same order: the positions, mapToGlobal, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and the false inverted flag. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no remaining diffs.